The state colours (dark grey, green, light green) are hard-coded in several places. The cursor picker has its own constants, and the setup panels keep a local copy of light green for "chosen" buttons. The colours should be defined once and shared, so they stay consistent and can be changed in one place.

Today CursorPickerModel declares its own kDarkGrey, kGreen and kLightGreen in 0xRRGGBB. colour() returns m_selectedColour for the selected position and kDarkGrey for the rest. click() sets green, and reset() sets light green for position 0. The setup panel file keeps a separate QColor kChosen, 0x80FF80, in an anonymous namespace, plus a showChosen helper. So the same light green is spelled out twice and can drift. I will have the model draw its colours from a shared StateColours header: kPickerMarked, kPickerUnmarked, and kChosen for the post-reset mark. That ties the picker's light green to the panels' chosen-button colour. The alternative of keeping class-local constants and copying them into the panels would keep the duplication.

The public constants disappear from the header, so any caller still using CursorPickerModel::kGreen and the others needs a look and probably has to move to StateColours. I will keep the 0xRRGGBB description as a comment on colour(). The panels switch to a shared ButtonPaint::paintChosen. They also switch to a BusyGuard for the disable-and-restore-focus dance in requestStatus. Tests should pin down the actual values. An unselected position is dark grey. After click(p), p is green. After reset(), position 0 carries the same value as the panels' chosen colour. Out-of-range clicks leave things unchanged.